Price columns copied from spreadsheets often carry thousands separators, such as 1,234,567.5, or 1.234.567,5 in decimal-comma layouts. Today these are refused as not numbers, so the rows are lost. They should be read when the grouping is unambiguous. Badly placed separators should still be refused.

Today ReadNumber accepts only one plain decimal: a sign, digits, an optional fraction with the layout's mark, and an optional exponent. With bDecimalComma, the full stop is simply not part of a number. The header says so, and it also says there is no grouping of thousands. Spreadsheet exports routinely group thousands, so every value over 999 that carries separators fails. I don't want to loosen the strict parser itself. Instead I strip the grouping first and hand the plain text back to ReadNumber. The grouping mark is always the mark that is not the decimal mark. The first group holds one to three digits, every later group exactly three, and all of it sits before the decimal mark or exponent. Anything else stays NotNumber.

The edge cases are a leading separator, short or long groups, a grouping mark after the fraction, and an exponent after grouped digits. Note that "1.234" with a comma layout now means 1234, and "91,62" with a full-stop layout is refused rather than read as 9162. I update the header comments to match. Tests should pin the accepted cases, the refused ones, and the exact values.